The fuzz tests keep the same deterministic number generator in more than one place: the replay tests have their own copy and the value arena has another. The replay tests also read the seed files twice, once for the plain seed run and once for the mutated-seed run, and they repeat the harness's choice between entries and routines. I want one generator that every test and the arena share, with the streams it gives unchanged so that every existing replay and mutation stays the same input. I also want the plain and mutated seed replays done in one pass over the seeds, so the test code is shorter and easier to trust.

Right now the replay test file defines its own `Stream` struct with a splitmix64 `next()`. The arena source has a free `next(uint64_t&)` that computes the same thing: add the golden-ratio constant to the state, then do the two xor-shift-multiply steps and a final xor-shift. `SeedCorpus` and `MutatedSeeds` each call a static `seeds()` that reads `entries.txt` and `routines.txt`. The `run` helper picks between `run_entries` and `run_routines`. None of this is wrong, but the copies can drift apart, and a change to one generator would quietly change the inputs that another part relies on being fixed.

I plan to put one `splitmix64(uint64_t& state)` in the shared fuzz header, next to the byte reader and writer, and use it in the replay tests and in `TestBlock`. It keeps its state in a plain `uint64_t` instead of a struct, so the arena can keep using its `seed` variable as it does now. Its arithmetic is the same as both old copies, so the pseudo-random test seeded with 20240611 and the host words and bits drawn from `decor.host_seed` come out the same as before. I am not writing a generator object with an interface. A free inline function is all either caller needs.

Next I merge the two seed tests into one loop. Round 0 runs each seed untouched and rounds 1 through 6 flip one to four bits, so the loop covers `round <= 6`. The part I have to get right is that round 0 must not draw from the generator. The flip count for that round is 0 with no call, and the flip loop does not run, so rounds 1 to 6 use exactly the numbers the old `MutatedSeeds` drew from seed 7. The `!bytes.empty()` guard stays, so an empty seed still gets run and is never indexed. With this, the seed files are read once. I am giving up the separate test names and failure messages for the seeds and their mutations. The single message covers both, which I think is fine because the report text says which input failed.

The `run` helper should just pass the flag to `harness_.run(data, size, entries)`. I still need to check that the harness has such an entry point and add it if it does not. Reading `QELFIN_SEED_DIR "/entries.txt"` with literal concatenation assumes the macro expands to a string literal. It probably does, but the build definition needs a look.

Other code follows the same direction. The byte reader and writer each read or write through one little-endian loop. The arena drops `put_double` for `put_doubles` with a one-element span. The thread test keeps each call as one `Call` record instead of three parallel vectors. In the byte-format test, I compare each argument as a tuple of `numeric`, the bit pattern of `number`, and `text` in one `EXPECT_EQ`. This keeps the bitwise check on doubles, which matters for NaN payloads and signed zeros, and gtest prints every field of the tuple when they differ.

For testing, the main thing is that the inputs do not change. The pseudo-random and mutated-seed runs should produce the same byte sequences as before, and the thread test should still see matching outcomes and balanced pool counts with the arena's host bits drawn through the shared function. Running the full replay suite and getting the same clean result is the check. If anything drifted, the fuzzer's known failing inputs would no longer replay as they did.